Assigning one object's contents onto another replaces the destination's id lists with new list records, so any list a caller got earlier from the destination (reference, analysis or database ids) is left dangling. After assignment those same list records should stay valid and hold the source's ids, and running out of memory should still leave the destination untouched.

Today rnamlassignObject builds a copy of the destination with a fresh comment and three freshly copied id lists. On success it calls rnamldeleteObject on the destination, then overwrites it with the copy. That frees the destination's own vortanLIST records, so pointers callers hold from the getters now point at freed memory. I can't fill the existing lists in place one element at a time, because a failure partway through would break the guarantee that everything is copied before anything is freed.

So I keep building full copies first, and only once all of them succeed do I move each copied chain into the existing list. For that I add rnamlreplaceElements to the list helpers. It releases the old elements with the kind's release function, clears the list's links with vortanclearlight, and hands over the chain by taking with's sentinel tail. It then nulls that tail so that vortandeletelight on the emptied temporary list does not free the links that moved. I split the release loop out of rnamlfreeList into releaseElements so both paths share it. This relies on a list keeping its chain only behind the sentinel's tail; whether vortanLIST also caches a last link or a count still needs a look. The comment is freed and swapped in directly.

A test should take the id list pointers before assigning and check afterwards that they are the same pointers, now holding the source's ids. It should also check that a failed copy leaves the destination's comment and ids unchanged.